When a computer goes missing most of a pair's files, the next receive on the other computer removes the same files there. With the per-item question switched off, nothing stops a mistake like that from spreading. A receive that would remove most of a pair's files should ask once, in the window, before removing anything. The question should give the count, the total and the folder. "Нет" keeps every file, finishes the run normally and says that the removals were not done. "Да" goes ahead with them. The window tests should cover both answers.

The receiving side decides removals from the pair's agreed state. The new rule sits in the receive code: more removals than a handful, and more than half of what the agreed state lists, are put to the user once before any is carried out. The engine tests cover the decisions. The window tests have no case yet where the question really goes through the modal driver, with a real message box and a real button click. I want that path pinned down from the user's side, including the exact wording.

I make the test data-driven with one boolean, so each answer runs the same scene with only the button changed. I start with ten files on the work side and a profile with OperacDell set, which I take to be the per-item question switched off. I do a first full copy from work to home and check that it completes. Then I delete eight of the files on work, send from work and receive at home. Eight is over the handful and over half of ten, so exactly one question should come. The answer hook checks that the title is "Внимание", saves the text and clicks the button named "Yes" or "No". Using the object names avoids depending on translated button captions.

The checks that matter are these. The run ends as Completed for both answers, because refusing is not a failure. There are no unexpected dialogs, which proves there was a single question and no extra per-item prompts. No answer is left pending, which proves the question was actually asked. The text is exactly "Удалить файлов: 8 из 10 в папке " followed by the home folder and "?". After "Нет", f0.txt is still in the home folder; after "Да" it is gone. f9.txt, which was never deleted, is there either way. The line "Удаления не выполнены" appears once after "Нет" and never after "Да".

One edge case is that "Нет" should leave the old records in place, so that the next receive asks again. This test ends after one receive, so it does not check the repeat. If that matters, it probably needs its own case. I also need to make sure the home folder in the expected text has the same form that the receive code prints, with or without a trailing separator, since the comparison is exact.